The same hexadecimal-digit parser is written out twice: once as `digitValue` in the volume-identity code, which reads filesystem UUIDs, and once as `hexDigit` in the code that decodes percent escapes in local "file://" URIs. The two copies can drift apart and each has to be tested on its own. Both places should use one shared definition. The accepted digits and the results of both callers must stay the same.

Today `digitValue` returns `std::optional<std::uint8_t>` for '0'–'9', 'a'–'f' and 'A'–'F', and nothing for any other character. `VolumeIdentity::fromUUID` uses it to collect nibbles: it skips '-' and rejects any other non-digit. The URI code has the same logic in `hexDigit`, which returns `std::optional<int>`. I am moving both into one `hexDigitValue` in a shared header, `TandorCore/HexDigit.hpp`. I will check that every target linking these files can include it, and I will delete both local copies.

The shared function probably returns an optional int, like the URI copy. That suits the escape decoding, which compares `*high` and `*low` against zero. The UUID side stores into a `std::vector<std::uint8_t>`, so I add an explicit `static_cast<std::uint8_t>` to keep the narrowing visible and quiet. Values run only from 0 to 15, so the cast loses nothing. Tests should pin upper and lower case, the edges '9', 'a', 'f', 'A' and 'F', rejection of neighbours such as 'g', 'G', '/' and ':', UUIDs with dashes parsing as before, and "%00" and broken escapes still failing in URIs.